In a phased kernel, code that runs outside each() (the group program between the loops over work-items) has no work-item context of its own. A barrier() or a shared-local-memory access made there gets reported as if some work-item made it, or is not caught at all. Such errors should be reported clearly as made by the group's program outside each().

Today run_phased sets up the group_context and calls the kernel's run_group. While the code between the per-item loops runs, nothing points tls_work_item at a context that stands for "no work-item". A barrier() in a phased kernel always gets one message, "inside a phase", and it names a work-item from w->local_id. A shared-local-memory access between phases probably goes through check_slm with whatever context happens to be current, so it is not reported as a misuse at all. I am adding a program_ work_item_state to group_runner. It is copied from items_[0], marked with kGroupProgram and between_phases = true, made current before the kernel runs, and passed in the group_context.

Every work-item's between_phases is reset to false. The barrier message then depends on the flag, describe_item prints "its program outside each()", and check_slm faults on any access made between phases. Right now barrier() builds its exception, marks the group failed and calls cmd_->fail() on its own, which duplicates fault(). Instead I am factoring that into launch_error(), which both paths use. Only fault() adds the "checked execution:" prefix. Tests should cover three cases: a barrier between phases, a barrier inside a phase, and an SLM access outside each(). Each should check the message and which context it names.